The struct holding what a request list says is called RequestLines, and so is the function that reads it. ParseRequestLines, its header and its tests use the same word. So "request lines" means both the raw input strings and the values parsed from them. That is hard to read. The parsed data, and the pure function that produces it, should have a name that says they are values taken from the lines. Behaviour must not change.

Right now ReadRequestLines takes the vector of strings and returns a RequestLines struct. That struct holds the url, every cookielist value, the page and link titles, the cookie source, the agent and the loadFromRegistry flag. The registry helpers LoadFromRegistry, ReadStoredAgent and WriteStoredAgent take that struct, and ParseRequestLines builds one before storing cookies and filling in the agent. Since the input and the result share a name, a signature like LoadFromRegistry(RequestLines&) reads as if it works on raw text. I'll rename the struct to RequestValues and the reader to ReadRequestValues. ParseRequestLines keeps its name, because it really does take the lines and does the side effects. Renaming only the struct would leave ReadRequestLines returning a "values" type, which is half a fix.

Every use has to follow: the three helper declarations and definitions, ChooseTitle, the fuzz target, and the gtest suite names and locals. I'll also rewrite the header comment so it names ReadRequestValues as the pure collector and ParseRequestLines as the part that stores cookies and the agent. No field or logic changes, so the existing tests should pass once renamed. They already pin down prefix matching without case, ignored lines, later values replacing earlier ones, and blank agents counting as empty. Any other callers in the project probably still need a search.